The shared headers under `app/` have become a catch-all. Morse timing sits in the app layer, the practice text tables sit there too, and the wave-image size helper lives with app values instead of with the sound platform. The code should be split so each layer owns its own pieces. This stream-pause test has to keep building against the new layout and keep checking the same sample counts.

Right now this test includes `app/shared_values.h`, `app/text_tables.h` and `app/timing.h`. In the fixture setup it sizes the exact dit copy as `kWaveHeaderBytes + 2 * image_samples(dit_image)`. The pause assertion expects twice that sample count plus 51949 samples. Once the reorganisation moves things, the test has to follow them. Timing goes under `morse/`, the text tables under `practice/`, and the values split into app and morse headers. The helpers that were in the old text-table header probably need the file-window, practice-button, code-from-file and qso-practice headers. The header size and sample count belong to the platform, so I use `platform::kWaveHeaderBytes` and `korvane::platform::wave_sample_count` on `dit_image.data()`.

I could keep a thin `image_samples` wrapper in the app layer to shorten call sites. That would leave the app layer owning a wave-format detail, and removing that is the point of the split, so every caller calls the platform function directly. The tone, speed-control and image-writing tool callers need the same treatment. Nothing about behaviour should change. The byte count copied into `exact_dit_` and the expected total including the 51949 fractional-carry samples stay the same, but both are worked out with the new function, so it is the literal sample counts in the tone tests, not these assertions, that pin down that the new function counts the same as the old helper.